The check that decides whether a body was erased and redrawn at exactly the same place is private to the tick drawing code. Other code that needs the same answer would have to copy it, and the copies could drift apart. One shared rule is wanted.

Today `SamePlace` sits in an anonymous namespace in this file. It compares the x and y of two `Vector2`s by their bit patterns through `std::bit_cast<uint64_t>`. `MoveBody` uses it to skip an erase-and-draw that would leave the picture unchanged. Because the match is on bits, 0 and -0 count as different places. That costs a figure or two but never wrongly skips a draw. Nothing outside this file can reach the function. I move it, with its comment and the `<bit>` and `<cstdint>` includes, into the header beside the note on the normal drawing style. That header is probably the one this file already includes. There it must be `inline`, so that several translation units can include it without clashing definitions.

I would rather share one function than copy it or switch to `operator==` on doubles. Plain `==` would treat 0 and -0 as equal and would never match a NaN, so it would not be the same rule. This file no longer needs its own includes or namespace block. A test should check that `MoveBody` behaves as before: same bits skip the redraw, while 0 against -0 does not.